In layout mode, clicking an attachment in the score should select it for the nudging keys without showing the caret. Today a plain left click always places the caret, the same as in standard mode, so attachments cannot be picked for nudging. Clicking elsewhere, such as on a note, should still place the caret and clear any attachment highlight.

Right now the mouse-down handler turns the device point into a page position and goes straight to Nuo4ExecuteClick. That places the caret whatever the edit mode is, and then it starts a symbol drag in extend or page mode. In layout mode the nudging keys act on a highlighted attachment, so the click has to pick the attachment instead. I add a branch ahead of Nuo4ExecuteClick. It runs only when a simple buffer exists, FEditMode is emLayout, no Shift, Control, Alt or Meta modifier is held, and within-symbol edit is off. The modifier check leaves shift-extend and the other modified clicks working as before. The handler then maps the page position with PagePosToBufferPos. If AttachIndex is non-negative, it highlights that attachment, does a fast redraw, hides the caret with SetShowCaret(false), and returns early. If there is no attachment, it clears the highlight and falls through to the normal click. That path probably shows the caret again, which the test should confirm.

Tests need a way to query the caret state, so the panel gets a GetShowCaret accessor. The test switches to emLayout and clicks an attachment's centre. It expects that index to be highlighted and the caret hidden. It then clicks a note and expects an empty highlight with the caret visible, and finally restores emExtend.